The clipper runs two delta EQ strips, positive and negative, one after the other every block. They have the same settings, but each still makes its own pass through the same chain of filter sections. When each strip has at most two channels, half the lanes of the four-wide section kernels sit unused. The wanted outcome is a way to filter both strips in one shared pass. Each strip's output, filter states and ramps must match what its own separate pass would give, bit for bit. Strips that are not built alike must still work correctly.

Today EqStripEngine::process filters one buffer. It processes chunks through processChunk, and its lane scratch carries channels in lanes. With mono or stereo strips, the four-wide SVF kernel does only one or two lanes of useful work. processCore calls deltaPosEq.process and then deltaNegEq.process, so the same chain walk, with its serial dependency per sample, is paid for twice. The fix I want is a static processPair that puts engine e, channel c into lane 2e + c. That fills all four lanes when two stereo engines share a layout. A new svfLaneGroup kernel pushes each sample through N sections in a row, so the dependency chains overlap.

Each engine keeps its own coefficients and ramps. So the lane coefficient records have to carry per-lane g, a1, a2, m0, m1, m2 for every ramp step, and the pass needs a per-lane state scratch. Keeping the per-lane arithmetic identical to svfTwoLanes is what keeps the results bit-exact. Requiring identical settings would be simpler, but it is brittle. Instead I share the pass only when both engines have the same sections in the same order and at most two channels each. Otherwise processPair falls back to calling process on each engine. I split out processingRange to compute the range to filter (channel count, clamped factor, base sample count) and finishPass to hand channel 0's coefficients to the other channels and flush states. That way the single and paired paths end the same way.

The test should run two engines paired against twin engines run alone, and compare output, states and coefficients bit for bit. It should cover ramping sweeps, a type change that alters the layout, slope and bypass changes, mono and stereo, several factors, and settings that are the same and that differ.